The Eurowin, VisualConta and ContaPlus import classes each repeat the same small set of private forwarders that do nothing but pass calls on to their batch helper, `lotes_`. I want that duplication gone, so that call sites visibly act on the batch object directly and the three importers stay consistent. Import behaviour must not change.

Right now `ImportacionEurowin` declares `Sentencia`, `Registro`, `Confirmar` and `Parar`, and each one just calls the member of the same name on `lotes_`. `Registro` even forwards `confirmarLote` with the same default of true. The same four wrappers are copied into `ImportacionVisualConta` and `ImportacionContaPlus`. They add no logic. They hide where the state lives, and the code already calls `lotes_.Detenido()` directly next to `Confirmar()`, which reads inconsistently.

I would rather delete the wrappers than move them into a shared base class, because a base class would only add inheritance for a pure pass-through. So every call site, including the lambdas passed to `Registro` that call `Sentencia` inside, has to become `lotes_.X(...)`. Any caller I miss will fail to compile, so the compiler finds them for me. Since the calls are identical, behaviour should not change. Existing import tests should still pass, especially the early stop through `Parar` and the final commits through `Confirmar`.